The test ReadingStopsAtTheEndOfEachForm has its own small lambda. The lambda reads a byte form with some trailing bytes after it, then reports where the stream stopped. Other test files need the same check now: close-up state blocks and other newer part readers should also stop exactly at the end of their form. Rewriting the lambda in each place invites drift. The check should be shared among the format tests, and this test should keep asserting exactly what it asserts today.

Inside ReadingStopsAtTheEndOfEachForm, a local lambda named position wraps ReadFrom. It appends "next part" to the bytes, runs the given read, and records s->Tell() right after the read. It returns that offset when the result is ERR_OK and 0xFFFFFFFF otherwise. The test applies it three times: to Record1() with ReadZubRecordPart, to Trailer(U8(0)) with ReadZubTrailer (expecting 8 * kObjects + 3), and to GoldenPart() with ReadZubPart. Nothing in it is specific to these parts. It only needs the bytes and a read callback.

I plan to move it, unchanged, into the shared test helper header next to ReadFrom and ExpectEveryCutFails, and name it PositionAfter. That name says what it returns. I'll write a comment saying it gives 0xFFFFFFFF on failure. I'm keeping the sentinel as is and not changing it to something like an optional. That way every current expectation compares the same way, and a failed read still shows up as a mismatch against a real size. The trailing "next part" bytes stay in place, because they are what make the test show that a reader stops and does not read to end of stream.

Here I only swap the three calls to position for calls to the helper and delete the lambda. The surrounding assertions stay untouched: the minimum record size, the PlainMode size, and the empty-masks check. The test should still pin the same three end positions. If other test files have their own copies of this lambda, they probably ought to switch to the helper as well. I'd need to check that.